When part of memory is unknown, the band search sometimes settles on a layout whose screen matrix, or whose character set in a text mode, lies entirely in that unknown memory. Such a layout can "draw" any row, so it always reaches farthest and beats layouts built from known memory that actually match the detailed rows of the frame. The result is bands explained by guesswork rather than evidence. The search should prefer a layout that matches real detail from known memory, and fall back to an unknown-memory layout only when nothing evidenced reaches any row. The inlined raster bounds should also use the shared display geometry.

Today `grow_band` seeds alternatives at row `a`, extends them row by row, and records in `best` the farthest row any alternatives still reach, along with those alternatives. It returns `best` with no regard to how those alternatives drew their rows. A layout for which `blind` holds matches any row, because every cell comes from glyphs the state does not know. With unknown memory about, such a layout outlives every other alternative and becomes the band's answer, even when a layout drawn from known memory matched real detail for several rows first.

I want to keep a second reach, `seen`, beside `best`. After the seed row and after each grown row, if that row is not featureless and `ctx.romUnknown` is not empty, I keep only the alternatives that are not blind. If any remain, `seen` becomes that row with them. Otherwise `seen` keeps its previous value. At the end, if every alternative in `best` is blind and `seen.end >= a`, I return `seen`. Otherwise I return `best`. I do not want to drop blind layouts from the search itself. They are still the only honest answer where memory really is unknown, and pruning them would leave such bands unexplained. Only the final choice changes. Featureless rows are left out because countless layouts draw them, so they prove nothing about which layout is right.

Edge cases: `seen` starts at `{a - 1, {}}`, so a band with no evidenced row keeps `best` as before. When no memory is unknown, `with_evidence` never advances `seen`, and the answer should be the same as today. If `best` has no alternatives, `all_of` counts it as all blind. Then `seen` could only be returned if it reached at least `a`, which seems to need alternatives at `a`, so that case probably stays as now.

Separately, the `inside` test in `Witnesses::find` has the raster bounds 51 and 250 written inline. I want it to use `in_rows(..., true)` from the shared `render/vic_geometry.h`, as the row search now does. Tests should cover three cases. In the first, a blind layout and a known-memory layout both fit the early detailed rows, and the blind one runs further; the known layout's reach must win. In the second, evidence lies only on featureless rows, so `best` stays. In the third, nothing is unknown and the result is unchanged.